Makam files store string positions as positions of Yarman 79, the first system in the list. Today, when another pitch system is in use, loading a makam puts those raw numbers straight onto the strings, and saving writes the current system's positions as though they were Yarman 79. Either way the makam comes out wrong. A file that fails partway through reading also leaves some strings changed. Makam files should keep meaning the same pitches whatever system is in use. The status frame should show the system in use and the makam last loaded or saved, and mark when the makam was brought to the current system's nearest pitches.

At present the system controls know nothing about makam files. The makam handler reads the file string by string through a callback that writes each position into mandalPos as it goes. If reading fails, the strings read before the fault keep their new values. The positions are never translated, so they are only right while Yarman 79 is chosen. There is already a private nearestPositions in the switcher code, but it takes cents that were worked out earlier.

I want the controls to stand between makam files and the instrument. I'll have SystemControls implement a MakamSystem interface with fromFile, toFile and loaded. The handler can then call through p_.makamSystem without knowing about the list. When current_ is kMakamFileSystem (entry 0), both directions pass positions through unchanged. Otherwise fromFile takes the file's positions through Yarman 79's tables to the current system's nearest positions, and toFile maps the program's positions back to Yarman 79. For that, nearestPositions becomes public and takes a from-table, positions and a target system. useSystem can use the same form. loaded hands the untranslated file positions to the switcher's takeMakam, so that switching back to Yarman 79 probably restores the exact positions rather than rounded ones. That part still needs a check in the switcher.

Loading changes shape as well. The handler reads and translates the whole file first, inside the try block. Apart from hiding the makam list, only then does it touch the controls or the strings, so a bad file changes nothing. The click handlers return bool so callers can tell whether anything happened.

For the status frame, showStatus sends the system's name, or a note that replaces the name. The note is for a remembered scale that is gone, and it clears on the next choose. It also sends the makam name, plus the system's name whenever the current system isn't the file system. currentName, currentScaleFile and chooseBundled let the settings remember the system. A bundled system is stored by name and a Scala file by path; chooseBundled returns true without switching when the name is already current.

Tests should cover these cases:
- under Yarman 79, loading and saving give back the file unchanged;
- under another system, loaded positions are the nearest to the Yarman 79 pitches;
- a faulty file leaves every string and the makam name as they were;
- after loading under another system, switching to Yarman 79 gives the exact file positions;
- chooseBundled with an unknown name returns false.